Decoded parameter texts reach the parameter windows keyed by their caption string. A caption is display text, so a renamed or reworded label silently stops its field from filling. Fields should be matched to decoded values by the meter register they belong to, so labels can change freely.

Today BasicParameterWindow::setFieldText takes a caption, looks it up with ParameterTable::find, and sends the text to the hidden serial number box when the found parameter has fillsBasicSerialBox set. Otherwise it passes the caption on to ParameterWindowBase, which ignores captions its form does not show. The dispatcher calls this with field.caption from the block decoder. So the whole path from a meter reply to a form field depends on a label string matching exactly.

I am switching the ParameterFields interface to take the register number. The basic window compares it against ParameterTable::serialNumber().reg instead of checking the per-parameter flag. The base class resolves it with ParameterTable::byRegister. The decoder probably has to hand out FieldText with a reg field. Registers that neither window shows must still be ignored. Tests should check that the serial number register fills the hidden box and that dispatched blocks arrive tagged with their register, for example 101 for the empty-pipe switch.